When the engine refuses a case at import or calculation, callers only see a nonzero failure flag. They have no way to learn which value was wrong or which bound it broke. The batch log says "***Error importing file" or "***Error in calculations" and nothing more, so a user has to guess at the cause. The engine should be able to report why its last import or calculation failed, and report nothing after one that succeeded, so the batch can log the reason.

Today CApplication keeps only the imported case and the calculated case. ImportCase and CalculateCase set a flag, and whatever detail the validation knew is lost. The batch driver wants to ask any component for its own words about a failure, and ReportObject is gaining the same ability for its saves. The natural fit is a readable Qt property, so it can be read generically by name through com::getProperty. A getter alone would not be reachable that way. So I give CApplication a FailureReason property backed by a failureReason_ member. It is read-only because callers have no business setting it.

The implementations of ImportCase and CalculateCase still need a look. Every refusal path must set the text, and every success must clear it, or a stale reason could outlive a good case. Tests should pin down two things. The reason is empty exactly when the flag is 0. An import refusal of a case that carries a PRODUCTID starts with the word PRODUCTID followed by an opening quote.